The Modzel25 definitions-table test gets its 2000 problems through a support helper whose name describes them as problems "without explanation", which is misleading about what the test needs. The test should obtain the same problems through the quick-transcript support helper instead, keeping its checks on the marked box unchanged.

The test TheMarkedBoxIsTheOnlyTermWhoseDefinitionIsMissing builds a ShownTable, calls RunProblemsWithoutExplanation(1, 2000, 2024) from support/problems_without_explanation.h, asserts it gets 2000 transcripts, and passes them to ExpectSoundBoxes. The helper it uses is probably being replaced by RunProblemsOnly in support/quick_transcript.h. I switch the include and the call, keeping the arguments 1, 2000, 2024, so the problem count and seed stay the same and the size assertion still holds.

I won't touch the assertions, since the test only checks the number of problem transcripts and the boxes in each one. I still need to check that RunProblemsOnly takes the same parameters in the same order and returns std::vector<ProblemTranscript>. I also need to check that nothing else in the file relies on the old header, and that the build target lists the new support source. Other callers of the old helper probably need the same update elsewhere. The existing test stays as the check: 2000 problems come back and ExpectSoundBoxes passes.